The command line still accepts --help-all and just prints the ordinary help. That option promises the toolkit's own options too, which this program cannot list. --help-all should be rejected as an unknown option, the same way -? is, with the usual error message.

Today addCommandLineOptions calls parser.addHelpOption(). That registers -h and --help, and it also registers --help-all. planCommandLine then treats either "help" or "help-all" as ShowHelp. The parser runs before QApplication exists, so it cannot list the toolkit's options, and --help-all makes a promise it cannot keep. QCommandLineParser gives no way to drop just one of the options that addHelpOption creates. So I will register my own option with the names h and help, and the description "Displays these options.", translated under the CommandLine context. I will also remove the "help-all" check from planCommandLine.

After that, --help-all probably falls through to the existing unknown-option path, which builds its message with typedOption. The test should pin that --help-all gives Fail with "Unknown option '--help-all'.". The existing rows for -h, -h among files, -?, and help winning over version should still pass.